Tight loops in the scripting language run more dispatches than they need to. A `while` or `for` loop currently costs a conditional test plus a separate backward jump on every iteration. An expression like `x * 2` or `i + 0.5` also loads the literal into a register before the operation runs. I want loops to take a single jump per iteration and arithmetic or bitwise operations with a numeric literal on the right to run as one instruction. Results, error line numbers and break/continue behaviour must stay the same. This matters because these patterns dominate hot script code.

Today whileStatement records the loop start and calls conditionJump with onTrue false to get an exit jump. It then emits the body and closes with an unconditional JMP back to start. forStatement does the same, with the step expression emitted before that backward JMP. Each iteration therefore runs the compare, or the fused JCMP/JCMPI (which skips its JMP while the condition holds), and then the backward JMP as well. conditionJump only takes the fused comparison path when onTrue is false, so there is no cheap way to branch back when the condition holds.

I plan to move the test to the bottom of the loop. The loop opens with one forward jump to the condition. The body follows, then (for `for`) the step, then the condition, compiled with onTrue true and patched to jump back to the body. When a `for` has no condition, the bottom is a plain JMP to the body. To keep the fused compare usable here, I lift the onTrue restriction in conditionJump and OR a new invert bit into the kind operand of JCMP/JCMPI. The comparison kinds all fit below 8, so a bit value of 8 sits clear of them. The VM then skips the following JMP when the comparison result differs from the invert bit. The dispatch for JCMP/JCMPI needs that change and a look to make sure it masks the kind with 7. Rotating the loop is the natural choice over something like duplicating the condition at the top, because it costs only one extra jump at loop entry and no extra code size per loop.

Continue targets move. For `while` the continue point is now condPc, where the condition starts. For `for` it stays stepPc, so continue still runs the step before the test. Break patches to the loop end as before. I also set fs_->line to the condition's own line before emitting it at the bottom. Otherwise any error raised by the comparison would be attributed to the last line of the body. The step budget counts backward jumps, and it still sees exactly one per iteration.

For binary operators, when the right operand is an Integer or Float literal and the operator is one of OP_ADD through OP_MOD or OP_BITAND through OP_USHR, I put the literal in the constant table and emit a K-form opcode with C indexing K. This only happens when the constant index is under 256, because C is 8 bits; otherwise the code falls back to the register path. The ADDI case for small integers still wins first. Mapping with OP_ADDK + (op - OP_ADD) and OP_BITANDK + (op - OP_BITAND) depends on the K opcodes being declared in the same order as their register forms, so the opcode enum must keep those blocks aligned. The interpreter has to accept the K forms in the shared arithmetic and div/mod cases. While I'm there, I'm widening the numeric fast path to mixed integer/float operands, since a float literal with an integer variable becomes common with K operands. The bitwise and shift handlers need the same K variants.

There are a few edge cases. A condition that is false on entry must run the body zero times. A `for(;;)` with break must still terminate. Comparisons against literals in -128..127 go through JCMPI, and larger ones go through JCMP. Division and modulo by a literal zero or negative integer must still reach the general arith path, since the fast path requires c.i > 0. A condition that is not a comparison goes through the existing non-fused branch of conditionJump with onTrue true, which probably emits a JMPT-style jump and should be checked.

Tests should cover while and for loops with and without conditions, continue and break in each, and every comparison operator in both literal and register forms. They should also cover each arithmetic and bitwise operator with integer and float literals, including mixed types, and a function with enough constants to force the fallback past index 255. Error line numbers for a failing loop condition also need a test.